Some helpers in the project break the naming and reuse conventions. The fake poem services' host accessor is lowercase `host()`, unlike the PascalCase function names elsewhere. The same lenient UTF-8 decoder is also copied into several tools. Rename the accessor and share one decoder, so the code reads consistently and the copies cannot drift apart.

Today the program tests start a fake service, either `NotedService` or `PoemService`, and read its address through `host()` to fill `ProgramOptions::poemServiceHost`. That lowercase accessor stands out against the PascalCase functions used elsewhere, such as `Coverage`, `Try` and `NamesFromFile`. Once the accessor becomes `Host()`, every caller has to follow. In this test file that means the fixture's `SetUp`, which uses `NotedService`, and the click-to-finish test, which uses `PoemService`. Other users of these fakes probably exist and still need a search.

I am doing the decoder cleanup in the same pass. The index tool and the quality tool each carry a private copy of a forgiving `FromUtf8`. I am replacing both with one shared `FromUtf8Lenient` instead of keeping the copies in sync by hand. Nothing here should change behaviour. The program tests should still pass unchanged, and the shared decoder needs its own test on malformed and truncated input, so the lenient handling the copies had is pinned down in one place.